The building-help commands in the Affichage and Grille menus still carry opaque, numbered object names such as "Suggestions1", "Marquercases1", "Avancer1" and "Verifiergrille1", and their handler slots have the same names with "Click" appended. These names say little about what each command does. They are also the keys that the menu layout table and the tests use to find the actions. The wanted outcome is that these actions and their handler slots get short, descriptive camel-case names. The menus, shortcuts and behaviour must stay exactly as they are.

Today the controller's constructor registers four commands through view_.addCommand and the addCommand helper. Three of them sit under "AffichageMenu": "Suggestions1" (checkable, F4, toggles the suggestions panel), "Marquercases1" (checkable, marks blocked cells) and "Avancer1" (checkable, advance after a letter). The fourth, "Verifiergrille1", sits under "GrilleMenu" and checks the grid. Each is wired to a slot whose name echoes the object name, such as Suggestions1Click or Marquercases1Click. The names are numbered and partly abbreviated French, and it is unclear why the digit is there. They make the code and every lookup by name harder to read.

I'll rename the object names to "suggestions", "markCells", "advance" and "checkGrid". The slots become suggestionsClick, markCellsClick, advanceClick and checkGridClick. I'm keeping the "Click" suffix so the handlers still read as command handlers. I'm not changing the user-visible labels, status tips or the F4 shortcut, because this is purely an internal rename. The slot bodies stay untouched. suggestionsClick still shows or hides the panel, stores the setting and refreshes. markCellsClick sets marksOn_ and refreshes or repaints. advanceClick sets advance_ and shows the direction or clears the status text. checkGridClick still runs its work inside guard.

The object name is more than a label. The menu layout table in the main window places actions by these strings. If I rename here without updating that table, the action probably silently drops out of its menu. So the "AffichageMenu" and "GrilleMenu" entries there must list the new names in the same order, with the separators kept. The zoom commands in the same menu row are also getting descriptive names, and fill gets one too. Doing them together keeps the menu table consistent.

The header that declares the public slots has to change in step, or the pointer-to-member connections won't compile. That is the good side of using member-function pointers: a missed slot rename fails at build time. A missed object-name string only fails at run time. I'll also search for any findChild or QSettings use keyed on the old names. The suggestions visibility is stored under kSuggestionsKey, a constant separate from the object name, so persisted state is probably unaffected, but I'll confirm that. The lookup over kDictionaryCommands also goes by name, so it needs a look in case it lists any of these.

The connection from SuggestionsPanel::closedByUser that unchecks the action refers to the action pointer, not its name, so it carries over unchanged. Reformatting the marksAction_ assignment is just layout after the shorter name.

For tests, the building-help window tests look actions up with child<QAction> and trigger by object name. They need the new strings. They should keep pinning the same facts. "suggestions" has the F4 shortcut and starts unchecked. "markCells" and "advance" start unchecked. Triggering "suggestions" checks it and docks the panel on the right. The checked state is restored on the next start. Closing the panel unchecks the action. Those tests passing under the new names will show both that the lookup strings line up and that the menu table still places the actions.